Several rule sources and their tests no longer match the project's clang-format style. Lines run past the column limit now in use, and the test files do not put their own header first in the include block. Running the formatter over these files rewraps them, which adds noise to every later change that touches them. I want these files brought in line with the current style so that formatting them again changes nothing. Behaviour must not change: every SQL fragment, every display text and every test expectation has to stay exactly the same.

This file tests the source filters and complements. It exercises TFiltrosFonte, TComplementosFonte and the TPCASP rules object through MontaFiltroRecurso, the CarregaComplementoFonte family, FiltroFonteSTN and FiltroFonteEmenda. Its include block is sorted alphabetically, so "rules/TFiltrosFonte.h" sits in the middle. Several lines are longer than the column limit the style expects. These include the EXPECT_EQ that composes A with " OR ", the FiltroFonteSTN expectation with the FONRO list, the two EXPECT_EQ calls in TextosExatos, and most of the CasoComplemento initialisers in the INSTANTIATE_TEST_SUITE_P block.

The cause is not a bug in any logic. The code was laid out under wider rules than the ones the formatter applies now. The formatter also treats the header under test as the main include, and it wants that header first, ahead of the sorted group. The sibling sources and tests have the same drift. In the ExclusaoUniao set, the Capitalizacao table, IsfPadrao and the NomeSTN name array the wrapping no longer matches either. So I am treating this as one formatting pass over the whole group, not a fix to this file alone.

I will let the formatter produce the layout and not hand-wrap lines to some target of my own. Hand wrapping would drift again the next time anyone runs the tool, and that drift is the whole complaint. I could also add clang-format off markers around the CasoComplemento table to keep its compact rows. But the other files fence off only a deliberately tabular block, the one closed by the "clang-format on" comment. A parameter table does not earn that exception.

The formatter's output has a few awkward results that I accept. Any CasoComplemento that does not fit on one line, even after a break right after the opening brace, is split with one field per line. That roughly quadruples the table's height, but every field keeps its position in the aggregate. Short cases such as "before_2022_970_nothing", "before_2022_550" and "stn_2021_empties" stay on one line. Others, such as "revenue_other_type_not_applicable", fit only after a break right after the opening brace. The long string expectations break at the argument, and the adjacent literal pieces of each text stay as they were, so the concatenated text is unchanged.

The risk here is changing content while only meaning to change layout. The UTF-8 literals with accented letters are the main hazard, and so is the en dash in front of "Fundo", which 1151 deliberately does not share. The comment in the capitalisation table points this out. The split string literals must keep their exact boundaries and spaces, such as the trailing "em " before "Capitalização". The SQL expectations in FiltroFonteSTN and FiltroFonteRecurso must keep every parenthesis and space. The test names inside CasoComplemento must stay exactly as they are, because gtest builds the parameterised test IDs from them. In the filters source, one comment changes "pieces" to "segments". That is wording only, and I will make sure nothing else in Expande or Filtra changes.

For verification I do not need new tests, because behaviour is meant to stay the same. The existing suites are the check, and they must pass unchanged. ComposicaoDosDoisApelidos, the Complementos ItensEFlag instances, TextosExatos and PeloObjetoDeRegras together pin down the filter strings, the item lists, the flag and the exact texts. After the pass I will run the formatter once more over the touched files, and it should report nothing to change. That is the property the task actually asks for.